The laboratory lock minigame carries its own copy of the open/close lifecycle: the fade-in, showing the rules, the playing phase, holding the board after a win, the pause before closing, and the fade-out. Several other minigames (the library door, the plasmatron blueprint, sokoban) have near-identical copies, each with small differences that are hard to see and easy to break. I want the lock to use the lifecycle shared by those minigames and keep only its own puzzle logic. Timing, input handling and win behaviour must stay exactly as they are now, so players notice nothing.

Right now `CMinigameLaboratoryLock` derives from `CMinigame` and drives everything itself. `Start` only acts from state 0. It clears the timer, `turning`, opacity and the other flags, sets `active`, then enters state 1. `Close` only acts from state 2 and moves to state 3. `Update` sets the default cursor and switches on `state`. In state 0 everything is reset. State 1 raises the timer by 2·dt, uses it as opacity, and at `>= 1.0f` moves to state 2 and calls `ShowRules`. State 2 is the playing state. It holds opacity at 1 and keeps `inputEnabled` at 0. It advances a turn by 3·dt, and when the turn completes it rotates `turns[turningCell]` modulo 4. When no turn is running and the board is unsolved, it checks whether all turns are zero and then calls `Win`. After a win it counts `winTimer` up, clamps it at 2.0 and calls `Close`. State 3 waits until 4.0. State 4 fades out at 2·dt, then sets `closed` and clears `active`. At the end, `UpdateEffect` runs.

Almost all of that is the same scaffolding the other minigames repeat. The sensible route is to make the lock a `CStagedMinigame` and let the shared base own the state machine and the fade value. The lock then only answers three questions: what to reset on restart, what to clear outside play, and what happens each frame while playing. I could have kept the switch and only renamed fields, but that leaves the duplication in place, and the other minigames are moving to the same base anyway.

The differences have to be kept through the base's switches, not by special-casing inside the lock. The lock keeps input disabled while playing, so it sets `playInput = 0`, the same as the library door and plasmatron do. Sokoban leaves input on. The old `Start` never touches `winTimer`, so I set `winTimerKept = 1`, which I believe preserves that. Its fade-in ends at `>= 1.0f`, so I leave the past-one fade options off; those belong to the plasmatron. `turning = 0` from the old `Start` and state 0 goes into `Restart`. Every non-playing state cleared `turning`, and that goes into `BeforeStage`, guarded by `state != kPlaying`.

`Play` keeps the turn animation and the solve check exactly as they are. The hold-after-win then goes through the base's `HoldWin` with the 2.0 limit. I still need to confirm in the base that the arguments I pass reproduce the old behaviour: clamp at 2.0, then `Close`. I also need to confirm that the base's playing state holds fade at 1 and that the closing wait is still 4.0. `Draw` switches from `opacity` to the base's `fade`. The lock-specific `Start`, `Close` and `Update` go away. The header needs the new base class, the three overrides, and the stale members dropped.

Some things still need a look. `OnMouseMove` compares `state == 2` directly, so `kPlaying` has to equal 2, or that check should use the constant. I also have to confirm that the base still calls the default cursor and `UpdateEffect` every frame, and `ShowRules` at the end of the fade-in, as before. If any of those move or are lost, the change will show up as a cursor or effect regression rather than a logic bug.

A test should step `Update` with a fixed dt. It should check these points:

- The fade reaches 1 after half a second of fade-in, and the rules appear exactly at that transition.
- Input stays disabled while playing.
- A turn lands after one third of a second and wraps modulo 4.
- Solving calls `Win` once.
- The board holds for two seconds and then closes, followed by the wait and the fade-out.
- `closed` ends at 1 and `active` at 0.
- A turn started just before closing is cancelled outside the playing state.
- `winTimer` is not reset by a second `Start`.